Passing a FIFO, a device like /dev/zero, a directory or a huge file as --job or --serial-list makes the station hang or read without end. Such inputs should be refused at once with a clear message naming what the path is, and a size cap should apply.

ReadSerialList currently opens the path with std::ifstream and streams rdbuf into an ostringstream. On a FIFO that blocks until a writer appears, and on /dev/zero it grows without bound. The only read failure it reports is a bare "cannot be read". LoadJob is similar: it checks access(R_OK) and hands the path to toml::parse_file, which has the same problem. I would rather not guard each reader separately. Both can use one shared ReadInputFile(path, max, text) that returns an empty string on success and otherwise a reason such as "is a FIFO, not a regular file", "is a directory", "is a device" or "holds more than 1 MB". Each caller then adds its own prefix.

For the serial list I need a limit. I'm using kMaxSerialListBytes, 64 MiB, which is enough for a million MAC addresses with comments. The header comment has to list the new refusals. Job.h gets kMaxJobBytes, and the job is parsed from text. Tests should cover a FIFO, a directory and /dev/zero for both inputs, plus a job over 1 MB. Each should fail with status 2 and the expected message within a short deadline, so a hang shows up as a failure.